Two updates of the same phone drive can run at once today, either a map download and a version update or runs from two processes. They then interleave their changes on the drive. Only one update per drive should run at a time. A second update should fail with a "drive busy" result and leave the running one intact.

Right now PhoneDrive only tracks connected, valid and vendor flags. Nothing stops download() and update_maps_version() from both changing the drive at the same moment, and the same holds across processes. I'll give PhoneDrive an owned lock object, forward-declared here and held in a unique_ptr. hold_update_lock() takes it or reports that it is already held, and release_update_lock() drops it. The result code 19 (kResultDriveBusy) means another update holds the drive, and 5 means no lock can be made. The lock lives on the drive object rather than a process-wide mutex because it has to span the whole update, from the first change to the end, and because other processes must see it.

Taking the lock a second time returns 0, so a version update that leaves a pending record can keep the lock until the download that follows finishes. The version update releases the lock right away if it fails or if the drive has nothing pending. The destructor should drop the lock along with the other members. Tests should check that a second concurrent update gets 19. They should also check that the lock is released after both success and failure, so the next run can start.